The large graph window's code still uses the form designer's opaque names. Its members are called Frame2, MSChart1, Command1 through Command9 and the like, and its two button fonts are just "A" and "B". A reader cannot tell what anything is without the trailing comments. Worse, the header keeps a pointer for every one of the twelve buttons, though most are only ever wired up from the button table. I want the names to say what things are, and the class to hold only the widgets it really uses. Behaviour must stay exactly the same, including the object names other code may look up.

Right now the constructor builds a group box into Frame2 and a chart into MSChart1. buildButtons then walks a static table of twelve ButtonDesign entries. Each entry carries a pointer-to-member, and the loop always assigns the new button through it. So every button has its own field in the header: Command1 through Command9, plus cmdDNperNvsNinLine, cmddNvsNinLine and cmdNtnextvsNt. Yet the constructor itself touches only two of them, Command6 for printing and Command4 for going back to the main window. The buttons that draw a chart kind get their click handlers inside the loop from design.kind. Their fields are written and, as far as this file goes, never read.

My plan is to keep pointers only for what the class uses. Those are the frame as m_graphFrame, the chart as m_chart, and the two buttons with their own slots as m_printButton and m_mainWindowButton. The table stays the single description of the buttons. The kind buttons carry a null member, and the loop assigns through the member pointer only when one is present. Without that guard, dereferencing a null pointer-to-member would be undefined, so the check matters. I note in the struct and the header that the kind buttons are known only to the table.

Another option the code suggests is to keep the member column filled and just rename all twelve fields. That only gives better names to fields nobody reads. It also keeps the header and the table listing the same buttons twice, which can drift apart. Dropping the member column altogether and finding the two special buttons by object name after the loop would also work. But that trades a compile-time link for a string lookup, so I keep the nullable member.

The object names passed to makeButton, makeFrame and named stay as they are: "Frame2", "MSChart1", "Command6" and so on. The window name "Form2" stays too. Tests, print code or other lookups probably find widgets by those strings, so only the C++ identifiers change. Captions, tooltips, twip geometry, fonts, tab indices and ChartTabIndex are all untouched. So the layout and tab order come out the same.

The enum ButtonFont becomes Sans and Serif, matching what fontOf returns. The sans-serif font is 9.6, and the serif one is Times at 12, regular weight. The hand-cursor rule now reads as "sans-serif buttons show the hand pointer", which is what the old comment had to spell out for "A". The geometry comment should say the graph frame instead of Frame2. Anything else that named the old members, such as the print path or a test, still needs a look and must move to the new names. The fields of the header's private section shrink to match.

A test should pin down several things. All twelve buttons still exist under their old object names, with the same captions and placement. Clicking "P" emits printRequested, and clicking "Main form" triggers backToMainWindow. Each kind button still draws its kind. Only the sans-serif buttons carry the hand cursor. The focus chain follows the tab indices, with the chart at position 9. A check that construction does not crash also guards the null-member path.